Two places carry their own copies of the same code: the set of signals to catch (SIGTERM, SIGINT, SIGHUP) and the steps that end the process the way the signal itself would. The generic interrupt cleanup and the salvage interrupt cleanup each have one. They should share a single definition, so the two cannot drift apart in which signals they catch or how the process ends.

Today the VxInterruptCleanup source and CInterruptCleanup's source each have a file-local Signals() that builds a sigset of SIGTERM, SIGINT and SIGHUP. Each also has inline code that ends the process: it resets the signal to SIG_DFL, unblocks it in the calling thread with pthread_sigmask, raises it, and calls _exit(128 + nSignal) as a fallback. Neither copy covers anything the other lacks. If someone later changes one copy alone, the two handlers would catch different signals or end the process differently.

I am making both public static members of VxInterruptCleanup, declared in the header, which now includes signal.h for sigset_t. EndBySignal is marked [[noreturn]]. It can use that mark because raising the signal with its default action ends the process, and _exit catches any case where it does not. Finish and the salvage WaitForSignal both call it, and CInterruptCleanup includes the VxInterruptCleanup header. A test should check that a SIGTERM sent to a process with the handler installed still ends it by that signal, not by a normal exit.